This native runner plays a world without saved games, so for a world that keeps saves its game menu lacks the saves hint the web page shows. It should run with saves like the page. Saves left by earlier runs must never be resumed, and nothing the run writes should be left on disk afterwards.

Right now `run` calls `world.load()`, which both opens the world and enters its first room, and then builds the `App` with no `Saves` attached. Because the app has no saves, the menu never shows the hint that a world which keeps saves is supposed to show. `Saves::open` takes the config and the world, so it probably has to run after the world is open and before any room is entered, since it may decide where play starts. To get that ordering I'll call `world.open()`, then `Saves::open`, then `change_room(world.first_room())`, and set `app.saves` from the result. Both failure points report "the world did not load".

Where the saves live matters. If they went to a shared folder, a save from an earlier run would be resumed and the run would depend on history. So I'll create a fresh folder with `mkdtemp` under /tmp, fail if that can't be done, and put its path in `(*config)["saves"]`. A small guard removes the folder with `remove_all` while ignoring errors. The guard must be declared before the `saves` pointer so it is destroyed after it, once the writer has finished. A test should pin down three things: the hint appears for a world that keeps saves, a run starts in the first room even if saves exist elsewhere, and the temporary folder is gone on exit.